The toolkit's top-level window hard-codes the application into itself. Its class name and title are fixed to "Pelidore" and its size is fixed at 640 × 360, so nothing else can use it as a general layered, topmost popup. Tests also have to borrow the real application's class and dimensions. The top window should instead take its class name and size from whoever creates it, and the application should supply its own name and starting size. The layered-window screen test still needs to draw a 640 × 360 window at a known spot and check what appears on screen.

Today CNTopWindow carries the constants kClassName, kWidth and kHeight. Its short Create takes only the instance, x and y, registers L"Pelidore", and creates a popup of the fixed size. The long Create override ignores everything except the instance and position. The layered-window test in this file builds its screen grabs from CNTopWindow::kWidth and kHeight and calls the three-argument Create. Once the toolkit stops knowing about the application, those names disappear and this test has to say for itself what it wants.

Create's new signature is (instance, className, x, y, width, height). The destructor unregisters whatever class name was stored instead of checking a flag. In this test I add kWidth = 640 and kHeight = 360 as fixture constants beside kLeft and kTop. I pass them through, together with a class name used only by the test, L"PelidoreLayeredTest". Using the test's own class keeps it from ever colliding with the application's "Pelidore" class. Because the top window unregisters its class on destruction, a second test creating the same class later still works. The application side probably gets a convenience Create(instance, x, y) on CPelidoreWnd that fills in its own name and size. I keep the generic Create on the toolkit class so tests need not go through the app.

The hard-coded pixel checks need care. The fills at 320 and 180, the probes at +639 and +359, and the text rect reaching out to 620 all assume a 640 × 360 window. I am not parameterising them, so the constants must stay at 640 and 360. If someone changes kWidth later, those literals will disagree quietly. For that reason I keep the constants next to the code that depends on them.

The include paths in this file also lose their directory prefix, matching the rest of the tree. The build presumably now puts the toolkit directory on the include path, and that needs checking for the test targets. The window tests elsewhere should pin down three things. The screen's Width and Height must equal what was passed. A second Create with the same class must fail with E_FAIL while the first window is alive. A third Create must succeed once the first is destroyed. A null or empty class name should also be refused with E_FAIL. In this file, the screen test only has to confirm the window still shows up at the requested size and position, with its red, green and blue corners and the transparent hole showing what was underneath.